When someone stops a reply from inside the app, for example by unloading the model while an API request is still waiting on it, the local server's client does not get a clear error today. The reply looks like a short or empty answer rather than a failure. Clients need an error status with a message, on both plain and streamed replies, so they can tell a stopped reply from a real one.

In the answering path, when the wait on the exchange ends without an outcome, the code calls settle(*exchange) and returns without setting an error, so a plain request probably goes out as whatever the default response is. In the streaming loop, a failed wait only settles and returns false, and an outcome is always fed through the reasoning parser and written out as content. A stop made in the app therefore ends the stream the way a normal finish does. For plain replies I will send a 503 "The local server is stopping." server_error when the server is stopping. A stream has already sent its status, so I can only end it with an error event on the data line. Each outcome also needs checking through outcomeError, and when it returns an error I write that event and finish the sink. I prefer this to simply dropping the connection, because a dropped connection gives the client nothing to tell a stop apart from a network fault.

The test needs a real in-app stop at a known moment. I hold loads, send a chat that names model "beta" so a load starts, wait until loading is flagged, unload the model, and then release the load. The reply has to be read on another thread while the main loop keeps running, because the server's work probably depends on that loop. A small replyOn helper does this with std::async and waitUntil, then closes the fd. The test checks that the status is 503 and that the body's error object has a message.